When a constant-pool operand is used by an instruction that ends with an immediate byte, such as vcmpsd or vcmppd with a Const operand and a comparison predicate, the RIP-relative displacement is off by one. The CPU counts from the end of the whole instruction, past that byte, but our displacement counts from the end of the 4-byte field. The comparison therefore reads from one byte past the intended pool entry and gets a wrong, misaligned constant. Pool references must reach the entry exactly, whether or not an immediate follows the operand.

Today a PoolFixup records only where the 4-byte displacement field sits in the code and which pool entry it names. In finish_chunk each displacement is computed as the entry's address minus position + 4, so it is measured from the end of that field. That is right for instructions like vandpd, where the field is the last thing emitted. It is wrong for vcmpsd and vcmppd with a Const operand. Their encoders emit the predicate with put after the ModRM and displacement, and RIP-relative addressing is taken from the next instruction's address. The effective address lands one byte past the entry we meant.

The cause is that the fixup assumes the instruction ends where the displacement ends. It needs to know how many bytes follow. I'll give PoolFixup a tail count that defaults to 0, so every existing fixup keeps its current meaning. finish_chunk then subtracts position + 4 + tail. The 2 GB range check stays as it is and just sees the corrected value.

The question is how tail gets set. One option is to thread an "immediate follows" flag through Rm::of(c) and the vsd, vpd and vex helpers. That touches every encoder path for a detail only a few instructions have. Another is to create the fixup after the whole instruction is emitted, but the fixup is produced deep in operand encoding. Instead I'll funnel every trailing immediate byte through a small imm8 helper. If the most recent fixup's field ends exactly at the current code size, meaning its position + 4 == code_.size(), the byte about to be written directly follows that displacement, and the helper sets tail to 1 before calling put. That keeps the knowledge in one place, and the encoders only change put to imm8 for their trailing byte.

Edge cases. The check only fires when the immediate sits right after the field. An earlier pool reference in a previous instruction won't match, because the current instruction's prefix, opcode and ModRM bytes have already grown code_ past it. The same holds for register-only forms like roundsd, roundpd, the register vcmppd overloads, and vblendvpd, whose trailing byte carries the mask register in its high nibble. Routing all of them through imm8 is harmless and keeps the convention uniform, so a future Const overload of any of them gets the right displacement for free. An empty fixups_ list is guarded. Only one immediate byte per instruction is emitted today, so setting tail to 1 rather than incrementing is enough. A multi-byte immediate would need another look.

Beyond the assembler source, the header changes too. PoolFixup gains tail with a comment saying the displacement counts from the instruction's end, and imm8 is declared as a private member next to put. I should check whether anything else builds PoolFixup by aggregate initialization. The default member initializer should keep that compiling, but it's worth a look.

The test should disassemble a finished chunk and compare each instruction's resolved target with the expected pool address. It should cover both Xmm and Ymm entry sizes, so entry spacing is exercised, and mix vcmpsd and both vcmppd widths against Const with a vandpd that has no immediate. Reusing indices across instructions also confirms shared entries. Every target should equal the pool base rounded up to 16 plus index times entry size, which pins down that tail is applied exactly where an immediate follows and nowhere else.